Variable name spaces live on one stack shared by every open project. When a desktop edits one project while another updates, a name space can resolve variables from another solution's name spaces lower on the stack. Each solution's lookups must stay within its own solution.

Today ParserForSolution::OpenNameSpace, like many other call sites, builds a VariableNameSpace and then calls Setup or SetupForTextRegeneration on the parser's setupper. ResolveOwnVariable and SearchesIntrinsics walk m_previous for as long as m_appendToPrevious holds. Nothing records which solution a space belongs to. A space opened during one project's update, inside its progress calls, can therefore reach the spaces of a project being edited below it. My fix gives each space an owner. The owner is the setupper, or the space itself when no setupper exists. A new space inherits its owner from the space beneath it. The downward walk then stops at the first space with a different owner.

I put the fill and the owner marking into one member, FillFrom, so the two cannot be done apart. Every setup call site switches to it, here and in the report and trace code. A null setupper still marks the space, because a space without a solution should end the reach, not join whatever lies beneath. Tests should check four things: nested spaces with the same setupper still append; a space with a different setupper does not see variables below it; a plain space opened over a filled one resolves that solution's variables; and a space filled with null sees nothing below. Any code that still calls Setup directly probably needs a look.